The updater writes its download's partial file through a raw descriptor helper that duplicates the no-follow create logic in the file wrapper. The wrapper can only create files with mode 0666, so it can't serve the updater, which wants 0700. Callers should be able to choose the creation mode, and the duplicate helper should go away.

Right now `openFile::createNoFollow` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0666. The platform layer has a second function, `openNoFollowForWrite`, that makes the same `open` call with a caller-supplied mode and hands back a bare int. The updater uses that function with 0700, so it has to manage `writeAll`, `close` and errno itself. I'll add a `mode` parameter to `createNoFollow` and give it a default of 0666, so existing callers keep their current behaviour. The header comment changes to say the file is created with `mode` less the umask.

After that, the updater can hold an `openFile` and use its `writeAll` and `close`, and `openNoFollowForWrite` and its declaration can be deleted. The updater's `<unistd.h>` include goes, and it includes `platform/file.h` instead. A test should create a file with 0700, check its permission bits with the umask taken into account, and confirm that a symlink at the path is still refused.